Resuming the GUI after the host goes away does not always give the screen back. After a PNG frame, a local clip, a host JPEG or the preset clip, the theme background may not play again. The theme index state is also shared loosely across modules. A resume should restore the GUI and its theme background whatever the host left showing.

This mcu header currently declares current_theme_index and last_theme_index as atomics. Start-up and the controller thread write them; the controller thread, lvgl_resume and the GUI block read them. The header comment also says the USB monitor calls lvgl_resume from gui_shm.h. Screen ownership is being gathered under a single owner in screen/, and the theme that the background player follows belongs with the player. So I'm moving those two declarations into screen/player.h. The header then includes that file, so existing users of mcu.h still compile. The header comment now says only that the USB monitor writes usb_connect_state. What calls lvgl_resume on detach, and how, still needs a look. I'm not deleting the atomics outright, because the controller thread and start-up still write them. main, for example, now takes the index once from lvgl_theme_index() before the save check can change it.

Tests should check that lvgl_resume after a pause plus a local clip, after a host JPEG, and after the preset clip leaves lvgl_state at 1. The player should be wanted on h264_bg_filses[current_theme_index] and local_h264_playing should become 1. They should also check that only a host stream's own queued blocks stop the resume.